A change that a web client makes to a setting is applied only through the few rows the shell declares. The rest of the settings tree is never stored into the instance, and enabled/disabled states never follow. That includes rows that depend on the "NMEA data" status light. Every client change should run through the full settings tree, and enabled states should refresh after each redraw. A change that arrives before start-up completes or after the stop should not be lost.

Today processClientChanges clears parametersChanged with exchange(false) before it checks anything. Inside the CrashGuard task it returns early if modelCommon or parSet is null. So a change that comes in during start-up or after the stop is silently dropped. When it does run, it calls only storeShellSettings and encoderInstance->applySettings. A comment there already admits that the whole-store walk and the enabled-state walk are still to come. ParSet now gains attachWalks and a ChangePropagation reachable through propagation(). The fix is to call processParamChanges on it when it exists and keep the shell-rows path as a fallback when it is null. I move the null checks ahead of the flag, read it without clearing it, and clear it inside the guarded task. That way a change made too early stays pending. In prepareForRedraw I call refreshEnabledStatesOnce after the GPS status rows are refreshed, because the enabled states follow the NMEA light shown in those rows.

The start-up and web-interface paths in the application also need to go through the same walks. applyRows does that, and the old visibilityRefreshInProgress spin in the load is replaced by the propagation's load scope. Tests should cover three things. A change made while parSet is null must survive until a later call. The propagation path must be used once it is attached, with the shell-rows fallback used without it. Enabled states must be refreshed after a redraw whose status rows changed.